The shell code mixes naming styles. Methods such as ResultsTable's WriteHeader, Cell and RowCount and WindowHelpers' SetAlwaysOnTop and TranslateSystemColor start with a capital letter, while the Qt calls around them are camelCase. This is inconsistent and makes it harder to tell our API apart from Qt's. Our methods should follow Qt's lowerCamelCase convention, and behaviour should not change.

MainWindow::startUp calls m_workspace.results().WriteHeader() after it sizes the table columns. onOnTop forwards the Check6 state to WindowHelpers::SetAlwaysOnTop. Both targets are being renamed to camelCase, so these two call sites must follow: writeHeader and setAlwaysOnTop. I am keeping writeHeader rather than a longer name because the header comment in ResultsTable still describes it as writing "#", "Title" and so on into row 0. RowCount is different. It becomes tableRowCount, probably so it does not sit next to QAbstractTableModel::rowCount with nearly the same name but different row counting.

This file needs nothing beyond the two call sites. The other callers that are part of the same rename still need checking: SplashWindow, DataArea and ResultsTable itself. I also need to grep for any leftover capitalised names so the build does not break. No test pins behaviour here beyond the code compiling. Starting up should still write the header row, and toggling Check6 should still switch always-on-top.